When a partner logs in while the other is also working, the result of merging their plan with the portal's copy is written back by wiping every synced table and inserting the merged rows again. Landing a merge should instead touch only what the merge changed: rows added or edited by the merge should be written over the rows with the same ID, rows the merge drops should be deleted, and every other local row should stay exactly as it is. This matters because partners must lose nothing they did, and nothing deleted may come back.

Today the only way to land a merged sync document in the database is ReplaceSyncTables. It walks the document's sections with readSections, and for each carried table readTable issues a DELETE FROM of the whole table, then inserts every row through a plain INSERT built by insertStatement. That is right for a first download, but for landing a merge it rewrites tables wholesale even when the merge changed one remark. The merge flow now works out which rows differ from the local document, so I need a write path that applies only those.

The simplest route is to reuse the existing reader rather than write a second one. readTable already knows how to read cells into typed bound values through readColumns and insertRow. If I give insertStatement a switch that emits INSERT OR REPLACE instead of INSERT, and give readTable a matching flag that skips the table-wide DELETE, the same reading code becomes an upsert keyed on each row's ID. readSections just passes the flag along. Both new parameters default to false, so ReplaceSyncTables and every other caller keep their current behaviour.

The new entry point, UpsertSyncRows, opens the document the same way ReplaceSyncTables does: namespace processing off, the root start element required, a stop check, then readSections with the catalogue included, since the merged document carries both machines' catalogue choices. Afterwards it reads to the end so a malformed tail still throws. Then it handles deletions, which the document cannot express because it holds only rows that exist. The caller passes a map from section name to IDs. For each entry I look the section up with SyncTables::FindSection, skip unknown names and empty lists, check the table name with RequireIdentifier before building SQL, and run one prepared DELETE … WHERE ID = ? per ID.

Edge cases. INSERT OR REPLACE relies on a primary key or unique constraint on ID. If some synced table lacks one, duplicates would pile up, so the schema still needs a check. REPLACE in SQLite deletes the conflicting row before inserting. If foreign keys with ON DELETE CASCADE are enforced, replacing a TASK row could remove its DISPATCH rows, and that needs a look too. Deletions run after the upserts. A row both written and deleted would end up gone, but the caller should never produce that. All of this must run inside the caller's transaction, as the header comment says, so a fault part way through rolls everything back.

Beyond this file, the header needs the declaration plus map and vector includes, and the merge flow has to build the changed-rows document and the deleted-ID map from the merge result against the local rows, then call this instead of ReplaceSyncTables.

Tests should pin down that rows absent from the document stay untouched, that changed rows overwrite by ID without duplicating, that listed IDs are removed, and that a bad tail still throws. The end-to-end partner cases should cover different orders of logins and closes, checking that no edit is lost and no deleted row reappears.